A duplicate check over a very large candidate list copies every path out of the list before it starts. For a million files that copy costs time and a lot of memory on top of the run's own tables. When no path is listed twice, the run should read the paths straight from the list's own storage. The list must keep that storage unchanged until the run ends.

Today the check adapter gives the paths only through EntryCount and EntryText, so the run has to collect every path itself. The list keeps its paths in a PathStore and marks removed rows in m_gone. RemoveRanges compacts once the marks outnumber the shown rows. That compaction would move storage under a run reading it on another thread. So the list needs a hold. Taking the hold compacts first, which makes stored row k match shown row k. While held, removals only mark rows. Releasing the hold compacts if too many rows are marked. I take the hold in btnCheckerClick before starting the run. I release it if the run fails to start, and again first thing in checkFinished. The adapter then lends DistinctPaths through the list. The list returns nullptr unless it is held and PathStore::AllDistinct holds. AllDistinct sorts 64-bit hashes of folder and name, which avoids building a set of strings. A hash collision only loses the in-place fast path; it never breaks correctness. With a duplicate path the run copies the paths as before, because the pairwise logic probably relies on one entry per path.

Tests should cover both cases. With a path listed twice, nothing is lent during the run. With distinct paths, the lent store has the size of the compacted list during the run. After the run, nothing is lent, the results still match pairwise, and the final count is right.